A frame that has been deleted can still be renamed, and new nodes can still be added to it. Its record stays loaded until the slot is reused. A node written there is saved but never loaded again, so the user's content silently disappears. Both operations should fail on a deleted frame.

At the moment, rename_frame looks up the record with frame_record_at and rejects only a null pointer or a slot at or beyond entry_count. After delete_frame, the record stays in g_store and the entry is still counted, so a deleted slot passes both checks. The rename then gets written through save_frame_record. create_node_record in the node code does the same lookup, so it will also write a node into a frame that nothing reloads. What is missing is a check on the entry's stamp kind against kKindDeletedFrame.

I'd rather not add that check separately in each caller. I'll add live_frame_record_at, which keeps the existing null and bounds checks and also returns null for a deleted entry. rename_frame and create_node_record will both use it. frame_record_at itself has to keep returning deleted records, because slot reuse and tests look at them. Other callers probably deserve the same review. The test should delete a frame and confirm that the raw record is still non-null while the live lookup is null. It should check that rename returns -1, that node creation returns selector -1, and that the node count and name are unchanged. It should also check that the neighbouring live frame still accepts both operations.